Every file a search examines costs a full path string, even though the host only shows the last path of each status panel when it next gets a chance. On folders with many small files, this per-file string building and copying is wasted work on the walk's thread. The found-files count text has the same problem: it is rebuilt for every row. I want the path panel and the count panel to show the same text they show today. The text should be built only when it is actually shown, and the work per file should stay as small as possible.

Right now `FileWalk::examine` calls `run_.setStatusText(kPathPanel, run_.fullPath(dir, entry.name))` for each file that passes the filters. That builds a fresh joined string and posts it as a Status event. On the host side, `HostDelivery` keeps one `std::optional<std::string>` per panel, and a later one overwrites the earlier, so most of those strings are thrown away unseen. `listRow` likewise formats `searchCountText` for every found file. Meanwhile `SearchPool::examine` already wants the folder as a shared string for its jobs. It gets one by comparing `*lastDir_ != dir` for every file and allocating when the folder changes. So the folder name exists as a shared string in one place and is rebuilt by hand in another.

I'll make the shared folder a first-class type, `SharedFolder`, and create it once per listed folder in `walkDirectory`. Creation is lazy, on the first file that passes the filters, so folders with no matching files cost nothing. `FileExaminer::examine` then takes it, and the pool drops `lastDir_` and the string comparison. The status event carries the folder pointer plus the bare name as a new FileStatus kind. `HostDelivery` joins folder, '/' and name into a reused `shown_` buffer only in `flushStatus`. The count panel gets a flag and is formatted at flush time from `runState().foundFiles`. I'm moving the join to the host rather than caching the full path, because the point is to skip the join entirely for the paths that get overwritten.

For edge cases, `walkResults` works over a snapshot whose files may each sit in a different parent, so it uses a fresh `SharedFolder` per file. The join must not double a trailing '/', for example on a root folder. Whether that matches `fullPath` exactly still needs a look. A plain Status event on the path panel must clear a pending folder, and a plain Status event on the count panel must clear a stale count flag that row events set. Tests should check that the panel text equals the old full path, that the count text matches after the final row, and that the last update still wins.